A string table currently carries two answers to "which locale is this for?": its file name (pt_BR.json) and a "locale" field inside the JSON, which the code reads and exposes. Nothing keeps them in agreement, and the file name is what serves a locale. The file name should be the only source of truth, with "locale" left as a header for translators. The shipped files should still be checked so the header matches the file.

Right now StringTable::fromJson stores the JSON's "locale" value in m_locale, and localeIdentifier() hands it out. The plural-forms test builds its Locale from that value. The shipped-tables test compares it with the locale in the file's name. Lookup itself goes by file name through Locale::lookupChain(), so the inner field is a second, redundant answer that could diverge. I'm dropping m_locale and localeIdentifier() from StringTable and documenting in the header that the name decides and "locale" is for the translator. The plural test then takes the locale from QFileInfo(file).completeBaseName(). With nothing calling Locale::languageCode() anymore except one test, I'm also removing it and letting that test use lookupChain().constLast() instead.

I still want the header to stay accurate for translators, so this test keeps checking it, but it reads it directly. A small helper builds the shipped path, which shippedTable now reuses. declaredLocale opens the file and reads "locale" through QJsonDocument. It returns an empty string if the file can't be opened, so a missing file fails the EXPECT_EQ rather than crashing. The assertion message says what it pins down: the translator's header names the file's own locale, for every shipped locale including pt_BR.